The document writer caches the XML of paragraph, run and cell properties during a save in two separate ways. Formats compared whole sit in short lists, and formats keyed by the pool's numbers sit in hash tables. Each way has its own copy of the same look-up, limit and write-through logic. The two copies already differ in small details and could drift further, for example in how empty properties are handled or what happens at the limit. I want one piece of logic behind both, with saved output and speed exactly as they are now.

Right now `writeCached` works over a `std::vector<std::pair<Key, QString>>`. It scans the vector for an equal key and writes the stored XML if that XML is not empty. Once the vector holds `kMaxCachedFormats` (64) entries, it writes straight to the part. Otherwise it writes into a scratch `Part`, stores the text and puts it out. `writeCachedByIndex` does the same thing over a `QHash<quint32, QString>`. It uses `constFind`, its own inline emptiness checks and a limit of `kMaxIndexedFormats` (4096, a `qsizetype`). The only real difference between them is how a key is looked up and stored, and that difference sits at the core of two otherwise identical functions.

I want to pull the storage out and leave the control flow in one place. Each kind of store gets a small type offering `find`, `insert`, `size` and its own `kMost`. `FewWritten<Key>` keeps the vector and does the linear `find_if`. `ManyWritten` keeps the `QHash` keyed by `quint32`. `writeCached` then becomes a template over the store type as well as the key and the writer. It asks `written.find(key)`, compares `written.size()` against `Written::kMost`, and otherwise writes to scratch and calls `insert`. The "nothing written leaves an element empty" lambda stays as it is, so both kinds now share the one rule that `<w:p/>` stays `<w:p/>`.

I could instead put every cache in a hash. That would mean hashing `ParaFormat`, `CharFormat` and `CellKey`, which probably have equality and no `qHash`. For the handful of formats a document uses whole, a linear scan is cheap anyway. Another option is a single generic map template, but then the whole-format caches would need an ordering or a hash they don't have. Small adapters keep each store suited to its keys without adding requirements to the format types.

Some details need care. The hash's `size()` returns `qsizetype`, so I cast it to `std::size_t` to compare against `kMost`. Keeping 4096 as a `size_t` constant leaves the same bound, and the comparison stays `>=` as before. Both limits stay the same: 64 for whole formats, 4096 for indices. Key computation at the call sites doesn't change. The paragraph key is `(para << 16) | font` and the run key is `(font << 1) | (link != 0 ? 1 : 0)`. The calls in `writeParagraph` just switch from `writeCachedByIndex` to `writeCached`. The members become `ManyWritten paraPropsByIndex_, runPropsByIndex_` and `FewWritten<...>` for `paraProps_`, `runProps_` and `cellProps_`. `kMaxCachedFormats`, `kMaxIndexedFormats` and the old declaration and definition all go. `FewWritten::find` uses `std::find_if`, so `<algorithm>` has to be reachable from the header. It probably already is, given the `std::sort` and `std::unique` in this file, but I still need to check.

Any other caller of the old names has to move too. I still need to look for uses of the old cache members outside the lines I'm touching, such as where the caches are cleared between saves.

Tests should pin down that the saved XML is byte-for-byte the same as before for documents that stay under the limits and for documents that go past them. A save past 4096 distinct paragraph or run keys must still write every property correctly, just without caching. A paragraph whose properties write nothing must still come out as an empty element. The benchmark is gaining a case with many bookmarked paragraphs, and it should show no slowdown. The tests now build their packages with a shared plain-docx helper, which makes it easy to feed the writer long bodies from one place.